The paper-options tests cover B4 two-up printing but never plain B5 with words kept. After a print, nothing checks that the sheet numbering returns to zero, so a sheet printed alone afterwards could be numbered as if it continued the last job. Both cases need coverage.

The table-driven test over paperOptionsRows exercises combinations of paper, keepWords, fit and keepQuestions. Its first row today is a B4 two-up layout with words and questions kept and answers last. The simplest layout, paper 0 (B5) with only words kept and no fitting, has no row, so a regression there would go unnoticed. I add it as the first row, set out the same way as the others, with the flags spelled out.

The print test already checks the dialogs shown, the answer mark in the output, and f.verifyReset(). It does not check the sheet counter. If f.m.SheetIndex kept its value after a job, the next sheet printed on its own would carry a stale number. I assert SheetIndex is 0 right after verifyReset(), before the Enter-key check. I still need to look at whether verifyReset already covers the counter. If it does, the direct assertion is redundant but harmless, and it states the intent plainly where the test reads.